At start-up the program fetches the satellite list from the database on the interface thread, so the window freezes until the download finishes or fails. The messages from that start are poor. Every warning, such as outdated or cached data or a download that broke off, opens its own box. A failed connection always reads like a missing internet connection, even when the server rejects the password or the database does not exist. A failed save gives no reason. When the switch's serial port is busy or not permitted, the user is never told. The start-up should keep the window responsive, and every failure should say what actually went wrong.

Right now `initialize()` calls `sqlHandler->connectToDatabase()` inside a try block. Any exception goes to `reportNoSatelliteData()`, which emits `errorOccured(dbConnectionMessage)` and `noInternetConnection()`. Otherwise it starts the device search. That call blocks whichever thread runs it, and the program runs it after the interface is loaded, so the whole window hangs during the download. `dbDataOutdated()` emits `warningOccured` directly, so each warning opens its own box. `saveToFile` catches everything and reports only "Error while saving".

I want the download on a worker thread. A `SatelliteDownload` object takes the connection settings and a deadline, and the deadline comes from `Environment` so tests can shorten it. When it emits `finished`, I hand the result to `sqlHandler->useDownload()` back on the controller's thread and then emit `satelliteDataReady()`. The old synchronous path stays, because tests and simple callers find it convenient. Both paths share the part after getting the data, so I put that part in a `start(getData)` helper. I considered a separate code path per entry point, but then the warning collection and the error-or-search decision would exist twice. The lambda passed from the `finished` handler captures `result` by reference. That is fine because `start` calls it synchronously before the handler returns.

For the warnings, `start` sets a `starting` flag and clears `startupWarnings`. Then it runs the fetch, shows everything it gathered as one `warningOccured` joined with a blank line, and clears the list again. Only after that does it report the failure or begin `startDeviceSearch()`. `addStartupWarning` collects text while `starting` is set and emits at once otherwise, so a later outdated or cache warning still shows on its own. `dbDataOutdated`, the new `cacheProblem` signal and `downloadBrokenOff` all go through it. The broken-off reason is wrapped by `SqlHandler::brokenOffWarning`. The warnings come before the error box, so a user who sees "no data" already knows why the cache could not help.

`reportNoSatelliteData` appends `sqlHandler->failureReason()` on a second line when it is not empty. The SQL side now throws with the server's or driver's own text, so the user can tell a wrong password from a dead link. `saveToFile` gains a `std::exception` catch that puts `what()` on a second line, and the bare catch stays for anything else.

While the download runs, QML may already ask for `availableSatelites` or `itemsForSatelite`. Reaching into `sqlHandler` then would fail and raise a false error, so both return empty while `fetching` is set. `setFetching` emits `fetchingSatellitesChanged` only on a real change, which the interface can bind to. The serial handler now also takes a port opener and a udev rule path from `Environment`, and I forward its `portProblemChanged` through a `portProblem` property so the interface can show a busy or forbidden port. The header needs these properties, signals, members and the new `Environment` defaults. `main` probably has to switch to `initializeInBackground()`, and that still needs a look.

Tests should pin down several things:
- Several start-up warnings arrive as a single `warningOccured` joined by blank lines.
- A warning after start-up is emitted alone.
- The error text carries the server reason on its second line, and there is no second line when the reason is empty.
- The satellite queries return empty, with no error, while fetching.
- `fetchingSatellitesChanged` fires once on each flip.
- `satelliteDataReady` follows the finished download.
- A save failure includes the exception's text.